The station decodes and logs incoming messages, but nothing outside the window can follow that activity. A headless run cannot see the log lines or the decoded messages. Messages of an unknown kind, malformed frames, Contact ID frames of the wrong length and decoder faults are logged but never counted. Also, when the decode worker stops, anything still queued is dropped, so answered messages can go uncounted. I want three things: those two outcomes counted, a listener that can watch the log and the decoded messages, and a way to drain the queue after a stop.

Today `processMessages` is a single loop. It swaps `m_msgList` out under `m_msgListMutex`, sleeps `kIdlePollMs` when the batch is empty, and otherwise decodes, builds a line, appends it to the log and refreshes the view for each message. It exits when it next checks `m_stopFlag` after finishing the current batch, so whatever was queued after the last swap stays in the queue. The only counters are the five known kinds. In the decoders, the "Unknown msg" and "Error msg" paths and the CID format-error paths just log and return. A decode that `decodeContained` catches as a fault leaves no count either.

I'll move the loop body into `processQueuedMessages`, which returns false when the queue was empty. The worker keeps its poll-and-sleep shape. A headless run can call the function once more after the stop to drain what is left, with no second loop and no need to restart the thread. I'll add `m_unknownCount` and `m_errorCount` as atomics, like the existing counters. Unknown kinds in `decodeSiaDcs` and `decodeSurGard` increment the unknown count. Malformed delimiters, wrong-length Contact ID frames, and a false result from `decodeContained` increment the error count.

For observation I'll add an `ActivityTap` held in an `std::atomic<ActivityTap*>`, the same way `m_window` is held. `appendLogLine` forwards each line to it. The batch loop loads the tap once per batch and reports each decoded message after it is logged. The atomic only guarantees a whole pointer, not lifetime, so the setter's comment must say to attach the tap before the link starts and to keep it alive longer than every worker.

Tests need `Counts` to grow two fields, with defaults so the five-value constants still compile. The CID wrong-length cases, including the one cut short by a zero byte, should now expect exactly one error. Unknown kinds should expect exactly one unknown, and no case should bump both counters.